On the normal firmware (M02), the meter restarts all its integrators together, but hourly and period statements treat each one on its own. When one integrator's drop clearly shows a restart, another whose reading also dropped can still be read as a roll-over past its limit. That gives a huge hourly heat and no reset message. Also, when the day with the restart has no daily record, the period's operating time comes from the counter since the restart and not from the rows. For the normal firmware, a restart found on one integrator should count for the others too.

Today each integrator's hourly increment is read on its own. Consumption and PipeMass call statement::ReadIncrement with that integrator's own now and earlier values, and NoteRestart only records a restart that ReadIncrement itself found. If a heat reading sits within an hour's heat of its limit and then drops, ReadIncrement can decide it wrapped, because wrapping fits inside what an hour can add. It returns a positive value with no reset flag. The masses of the same hour may have fallen in a way that can only be a restart. Nothing links the two readings, so the heat row shows a roll-over amount and no reset message.

For the normal firmware this reading is wrong. That meter restarts its integrators together, so if any of them shows a restart in an hour, a drop in another is a restart too. My plan is to check this once per hour, before the masses and heat are taken. AnyReadingRestarted runs the meter's VolumeIncrement on Pipe1, on Pipe2 when m.HasSecondPipe(), and HeatIncrementGcal on Heat, only where statement::BothRead holds, and asks whether any of them sets reset. I store the result in restartedTogether_, only under kNormalFirmware, and clear it with the other per-hour flags. Then RestartedTogether adjusts each increment before NoteRestart sees it. If the flag is set, the increment was taken without a reset, now is below earlier, and the value is not negative, it becomes a reset with value equal to now.

I considered rewriting ReadIncrement to accept a hint. That helper is shared and takes no per-hour context, so fixing the increment afterwards in the two places that call it keeps the change local. Consumption and PipeMass are the only paths that need it, and NoteRestart then raises integratorRestarted_ as before, which presumably drives the reset message.

There are edge cases. A reading that dropped by more than the hour could add already comes back as a negative value, meaning it went back. The !(d.value < 0.0f) guard leaves it that way, so a fault is not turned into a restart. An increment that ReadIncrement already marked as reset is left alone. The check uses now < earlier, so a reading that rose is never touched, even in a restart hour. Readings that are unread on either side do not count as evidence.

The period side needs its own fix. In RestartedWithin, outside day mode, the summary walk asks about one counter at a time. When day 2's daily record is missing, only the hourly rows saw the restart. Day 3's readings can stand above the low day-before readings, so the walk may see no restart and use the counter's own time since the restart. For NormalM02ExtRecord I return true whenever m.PeriodResets has any bit set, since one integrator's restart is every integrator's. This is done with if constexpr so other record types behave as before.

Tests should pin two scenarios. In the second, the normal firmware restarts at 09:00 on day 2 and the heat limit sits just above the 08:00 reading. The 09:00 row should show only the heat counted since the restart, plus the "сброс интегратора количества теплоты" message. In the first, day 2's daily record is removed and the day before's readings are low. The period's operating time should come out as the rows' 48 hours, not the counter's time since the restart, and the error hours should be zero.